The tests still build slides, songs and projects with plain std::make_shared. Production code now creates these model objects through the main-thread-aware factory, so tests built the old way no longer match how real objects are made. The MP4 export test should create its slides the same way.

In the MP4 export test, FewerThanThreeSlidesAreRefusedWithAnAlert gives the project two SlideItems made with std::make_shared. It then checks that createMP4File_FFMM refuses the show and raises exactly one alert. The model objects probably now need platform::makeMainThreadShared from platform/foundation/MainThread.h. That factory likely ties each object's lifetime to the main thread, so a bare make_shared skips it. The fix is to build both slides with that factory and add the include. This matches the same sweep in the movie export, music fitting, project save and archive tests.

I won't add a test-only helper that hides the factory. Calling it directly keeps the tests close to real usage. The assertions stay the same: the refusal returns false with one alert. Other test files that still use make_shared for model types probably need a look too.